When a loaned sample outlives its subscriber, returning the loan after the subscriber is closed leaves the subscriber's topic behind in the domain participant. The participant keeps it for good, and later teardown can fail or log errors. Returning a loan after close should leave the participant clean: the topic should go away once the last loan is returned, and shutdown should log no errors.

Today a loaned entity holds the DDS reader through `m_reader`, a shared_ptr whose `ReaderDeleter` deletes the reader through the DDS subscriber and is given no listener to keep alive (its `keepAlive` is null). Nothing ties the topic to that reader, though. So when the subscriber closes while a loan is still out, the topic is probably released (and deleted) while its reader still exists. Fast DDS then keeps that topic in the participant permanently, and it is never cleaned up. The fix is to make the topic's lifetime follow the reader. I'll give `ReaderDeleter` a shared_ptr to the topic, pass `m_topic` in when the reader is created, and reset it right after `delete_datareader`. That ordering guarantees the reader goes first. `operator()` therefore can't stay const. Letting the delegator or the loan keep the topic separately would be another way, but it spreads the ordering rule around. The deleter already owns "what must outlive the reader", so the topic belongs there too. The header comment should say so.

The test takes a loan, drops the publisher, then closes and resets the subscriber. It checks that `lookup_topicdescription` still finds the topic and that the loan's data reads 4. After the loan is reset the lookup must return null. Resetting dax afterwards must log no errors.